The platform file layer is moving away from bare numeric error codes and thrown file errors: operations now report success or failure through a result object, and values like file times or lengths come back wrapped in one. The archive reader tests still compare results against zero and call open, seek and close without checking them, so they no longer build and would skip failures silently. Separately, the process-wide archive reader's buffers and size budget need to go back to a fresh state whenever the per-process state is reset, and a test should pin that down.

The archive reader tests lean on the platform helpers in two ways. Some calls are treated as returning a plain code, so `SetFileTimes` and `GetFileTimes` are checked with `ASSERT_EQ(..., 0u)`, and `GetFileTimes` fills a `FileTimes` passed in by reference. Other calls, namely `File::Open`, `Seek` and `Close`, have their results thrown away, which only made sense while a failure was thrown as an exception. Now that these calls return a result instead, a failed open or seek in `ThroughHeldFilesTheLastEntryRemainsWithTheArchivesTime` would pass unnoticed, and the extraction that follows would fail in a way that is hard to read.

I am bringing these tests in line with the calling style the other platform tests are moving to. A status result is checked with `ASSERT_TRUE`. `GetFileTimes(path)` now returns a `platform::Expected<platform::FileTimes>`, so I check that it holds a value and then read `lastWrite` and `lastAccess` through `->`. `output.Times()` is read through `->` too. Each `Open`, `Seek(7)` and `Close` is wrapped in `ASSERT_TRUE`, because a silent failure at any of those steps would invalidate everything after it. The assertions about `ExtractArchive` itself stay the same: it still returns `archive::ArchiveError::kOk`, and the caller's file handles still have to be open afterwards.

The second need is less about syntax. The archive reader keeps process-wide state: buffers that only one holder may have at a time, and a maximum original size that a caller can lower. Tests run many cases in one process, so whatever one test leaves held or lowered carries over to the next. The platform already has, or is getting, a single reset for per-process slots, `platform::ResetProcessSlots`. The reader's state should be registered there, so that one reset makes the process look newly started. I prefer that to giving each test its own cleanup for the reader, because a forgotten cleanup would then only show up in whatever test happened to run next.

The test I want pins down the whole cycle. `AllocArchiveBuffers` succeeds the first time. A second call while the buffers are held fails, which proves the state really is shared. `SetMaxOriginalSize(99)` changes the budget. After `ResetProcessSlots`, `GetMaxOriginalSize` has to report `kDefaultMaxOriginalSize` again, and allocating the buffers has to succeed again, which shows they were released and not merely forgotten. The test ends with `FreeArchiveBuffers` so it does not leave held buffers behind for the next test, the very problem it is guarding against.

One edge case is ordering. If another test has already left the buffers held, the first `ASSERT_TRUE` would fail here, and the failure would be misleading. I accept that, because it would reveal exactly the leak the reset is meant to contain. Another point is whether resetting while buffers are held frees them or only drops the pointer. The second successful allocation tells me the slot is usable again, but it cannot detect a leak; a memory checker would have to catch that.

Beyond this file, the header that exposes the process reader needs to exist and to be registered with the process slots, and the other platform-facing tests follow the same conversion, as the find-files and saved-state tests do.